Saves written by an earlier release can carry a "reports.dat" far larger than today's 4 MiB budget for that file, since that release let it grow much further. Such a save is refused today as too large, so a player cannot load a game they already have. Loading should accept such a file, read it without keeping the whole of it in memory, and keep only the newest reports within the budget, as the game itself does. A file that changes while it is read must still be caught. The same words for why a file was refused should be usable wherever a file is read.

Today every read ends up with the whole file in one string. `cCheckedFiles::Take` reserves the checked size plus one byte, appends each piece from `ReadOpenedFile`, and only then compares the length and `FastDigest` of the whole string against what the check recorded. A direct read through `ReadRegularFile` is held to the budget of the file's name. A reports file above its budget is therefore refused as too large, and if the budget were simply raised, the full file would sit in memory even though the reports reader keeps only its newest part.

What I want is a read that hands pieces to a caller and keeps nothing itself. For held files I'm adding `Stream` beside `Take`. It feeds each piece to the caller, to a running digest and to a byte count, and it compares both against the held size and digest only at the end. That needs a digest that can be updated piece by piece and still equals `FastDigest` over the whole. `cFastDigest` looks like that, but I should confirm the two agree. `Take` then becomes a thin wrapper. It collects the pieces through `Stream` and moves them into `bytes` only when the read is complete, so its callers see the same results as before: empty bytes on a read error or on a change. Keeping one path for both means the change detection and the `refuse_` calls stay in one place.

The catch with streaming is that pieces have already reached the caller when the final comparison fails. I'll state this in the header: whenever `complete` is false, whatever was taken has to be dropped. The read-error and changed-file paths keep their logging, `foundAChange_` and `refuse_` exactly as they are now.

For the free-standing entry point, `ReadFileInPieces` first asks the thread's `tChecked`, if there is one. When that holds the file, an opened result maps to `kNone` and a refused or changed one maps to `kUnreadable`. Otherwise it opens the file with `OpenGameFile` under the budget the caller gives, not the budget of its name. I pass the flag that probably keeps the open quiet, because the header promises that no refusal is logged except those of a held file. The file can grow between the open and the read, so I count every byte and pass on only pieces that keep the running total within the budget. If the total ends up past the budget, the result is `kTooLarge` and incomplete. I need to check that `ReadOpenedFile` reads at least one byte past the limit it is given, so that growth is actually seen here, as the existing comment suggests it does.

`RefusalText` currently lives in the manifest code, but the reports reader will want the same wording for a refusal it logs itself. I'm moving it here, declaring it in the header, and adding a `kMissing` case ("it is missing"), which it lacked and which would otherwise fall through to "it cannot be opened". Elsewhere, the manifest's largest listed size and reader budget have to allow the larger read limit, or a valid list naming a big reports file would be rejected as damaged.

Tests should cover several cases:
- `Take` still returns identical bytes for a held file.
- For a held file, `Stream`'s pieces join to the whole file and the result is complete.
- A held file rewritten after the check gives an incomplete result, sets `FoundAChange`, and makes `ReadFileInPieces` report `kUnreadable`.
- A file over the budget given, whether from the start or by growing during the read, gives `kTooLarge` and is incomplete.
- `RefusalText(kMissing)` gives its new words.